When an analysis stops early, for example because the input file can't be read, the engine deletes any existing file that happens to have the scratch-file name, even though it never created or opened it. Only the engine's own scratch file should be removed; other files must survive.

Right now `analyse` copies `names.tmp` into `m.tmp_name` straight after setting the dat and pos names, before `load_input` runs. The end-of-run cleanup probably removes whatever `m.tmp_name` holds. The existing test ScratchFileIsDeletedOnEveryOutcome relies on that. So when `load_input` fails and the function returns `kAnalyseFatal`, the cleanup still sees a name and removes a file called frame.tmp that belongs to someone else. I could add a flag or make the cleanup check `m.tmp`. Simpler is to let `m.tmp_name` mean "the scratch file I opened". I'll open `names.tmp` directly and record the name only if `m.tmp` is non-null. If `m.out` opens but the scratch open fails, the name stays empty, which is also right.

A test should write "not ours" into frame.tmp and call `AnalyseCore` on a missing frame.dat. It should expect `kAnalyseFatal` and the input-reading error message. It should also check that frame.tmp is unchanged and frame.pos doesn't exist. The existing every-outcome deletion test must still pass.